Preparing a track still relies on POSIX-only details that will not carry over to the Windows build. Running out of memory while copying media is reported as a raw errno value. The code also assumes a temporary folder can always be found. Both should work on every platform, and a missing temporary folder should come back as a clear error rather than being used blindly.

Right now `copy_media` catches `std::bad_alloc` and returns `IoError::os(ENOMEM)`, and `<cerrno>` is included only for that. On Windows, an `IoError::os` code is probably read as a native system error, so an errno constant would likely be described as some unrelated failure. I want `IoError` itself to make the platform's own out-of-memory error. `copy_media` then calls that and drops the errno include. `read_section` has the same pattern and needs the same fix. On Linux the text should stay as it is: the test expects "Cannot allocate memory (os error 12)".

`prepare_track` takes `platform::temp_folder()` as a plain string and passes it straight to `remove_earlier_media` and `join_path`. A Windows lookup can fail, and an empty string would probably make cleanup and file creation act on the working directory. So `temp_folder` should return an expected value. `prepare_track` then returns the described error before any cleanup, because with no folder there is nothing to clean and nowhere to create the file. Other callers of `temp_folder` still need a look. Tests should pin the Linux behaviour: TMPDIR is followed, and an empty or unset TMPDIR falls back to "/tmp".